The motions command's source and its CLI tests no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Several short `case` labels and an `if` body are packed onto one line. Long string literals and call arguments run off the edge. As a result, the formatter flags these files and every later edit picks up unrelated whitespace noise. I want both files brought in line with the standard formatting. The program's output, messages and test expectations must stay exactly as they are.

Today `PrintMotions` writes the tab-separated header with one `fputs` of two adjacent literals, and the rows with one long `fprintf`. `RunMotions` puts each `NC_LOAD_*` case, with its `Fail` call and `break`, on a single line. The same goes for the `if` after `fflush`. The `KERFO_CLI_COMMAND` registration and the test file's `kHeader`, `RunCli` argument list, one `EXPECT_NE` and the `binary.nc` literal are all laid out for a wider line than the style allows. None of this is wrong at run time. It simply does not match what the formatter produces, so that is the whole need.

I will let the formatter do the reflow rather than hand-wrap, so the result is stable on the next run. I also won't turn formatting off around the awkward spots. One of those spots is the header string in `fputs`, which gets split in the middle of `effective_feed`. That looks odd, but adjacent literals concatenate, so the bytes written are identical. The test's `kHeader` has to keep matching them, so I'll check that both still spell the same header. The `fprintf` format string stays one literal with its arguments unchanged.

The delicate edge case is the `binary.nc` fixture. It is built from `"G0 X1\n\x7f"` followed by `"ELF\0\0\0"`, with an explicit length of 12. The literals must stay separate because E is a hex digit, and joining them would change what `\x7f` means. The explicit length also has to survive, since the embedded NULs are the point of the fixture. The formatter only moves the pieces onto their own lines, so the content is the same. The `RunCli` arguments, including `--feed=120` and the expected row for `G1 Z-1`, just rewrap with the same values in the same order.

No new test is needed, because nothing observable changes. The existing CLI tests already pin the header, the per-row output, the option handling and the one-line failures for missing, unreadable, empty and binary inputs. If they pass unchanged after the reformat, the change is purely cosmetic. Running the formatter's check on both files should then come back clean.